Any balance per subaccount and month has to be worked out by adding up every journal line in the range, and this gets slower as the book grows. I want each company file to keep running debit and credit totals per subaccount and month, in whole cents, with a line count. They must stay right whatever writes to the journal. Files upgraded from older versions must get totals summed from their existing lines. The book checks must report any month where the stored totals and the lines disagree. Template companies stay as they are.

Right now this part of the schema code builds the company's tables, triggers and views. Nothing stores totals, so a balance means a SUM over Diario. The journal already has triggers that write Log rows, and company files have 34 triggers and 15 tables. I am adding one summary table and three triggers, so those counts become 16 and 37 and the schema tests need the new numbers. Templates get no triggers, and that stays true.

I am keeping the totals in the database with triggers, not updating them from the application's write paths. The journal is written from many places, including imports, rebuilds and plain SQL in tests. A trigger sees every insert, update and delete, and code at the call sites would miss some of them. The table is keyed on (Cuenta, Mes) and declared WITHOUT ROWID, because lookups always go by that key. Inserts use an upsert with ON CONFLICT. That needs a SQLite version that supports it, which I should probably confirm.

Amounts are stored as integer cents rounded from each line, so a total never drifts. Adding 0.1 and 0.2 must give exactly 30 cents. Fecha is a day number counted from 1899-12-30, so I turn it into a YYYYMM integer by adding the Julian offset 2415018.5 and using strftime. A NULL Cuenta is stored as the empty subaccount, because that is how the reports read it. NULL Debe or Haber counts as zero. I put the month, cents and cuenta expressions in small public helpers. The triggers, the refill and the invariant check then all use the same expressions and cannot disagree.

The update trigger fires only on changes to Fecha, Cuenta, Debe or Haber. Ticking a line (Punteo) or editing its text is far more common than changing an amount, and it should not touch the totals. When one of those four columns does change, the trigger removes the OLD line and adds the NEW one, which also covers a line moving to another month or subaccount. A removal subtracts the amounts, lowers Apuntes by one, and then deletes the row if Apuntes has reached zero. That way the table holds the same rows whatever order lines came and went in. An emptied month leaves no zero row behind, so a full scan and the stored table compare row for row.

Files from before version 22 have no totals. The upgrade has to create the table and call a refill that empties it and fills it from one GROUP BY over Diario. That code belongs in the upgrade path, which I still need to wire up. The schema header also needs a name constant for the table that the invariant check can use. The check should compare a fresh GROUP BY with the stored table through a FULL JOIN, and report any missing row or any mismatch in debe, haber or count. It skips files without the table, such as templates, because their reports read the lines directly.

The tests should insert lines with awkward decimals, a NULL subaccount, two months and two subaccounts. They should then check the exact rows, including the count of 2 on a shared month. After that, ticking every line must change nothing. Moving a date, changing account and amount together, and deleting the NULL line must give the expected rows. Deleting everything must leave the table empty. For upgrades, a test should build from version 21 and check the summed rows, then check that a later delete is handled by the triggers.